The AI flight tests never check how ships react to the "StopAbsolute" and "BusDriverNotStopping" orders. A drifter given "StopAbsolute" while moving should come to rest near where the order found it. A bus on "BusDriverNotStopping" should fly at its first stop without ever slowing down. We want a flight that shows both behaviours, so that regressions in these orders get caught.

The existing AiFlights tests fly a scripted mission through FlyFlight, check with FlightWon that it was won, and read ship positions per frame with Track. I add one more case of that kind, built on a new script, flight_ai5_stops.scr, which I still have to write. It should be won only when the drifter is by its marker and the bus has reached its stop, so FlightWon already says both ships got where they should. The script runs for 3000. The test needs at least three drifter samples.

On top of winning, the positions must show the behaviour itself. For the drifter, the last two tracked z values must be equal, meaning it is at rest. Its final distance from the origin must be under 5000, which only holds if the marker sits near the origin. For the bus, the change in z from frame to frame must grow strictly every time. So it never levels off, which is what "not stopping" means here. If the bus only cruised at a steady speed, this check would fail, so the script must make it keep speeding up. If stopping still eases off near the stop, the handling of these orders probably needs a fix too.